In a network game, when another machine's player is on turn, nothing on the main screen says whom the game is waiting for, so the local person just sees a stalled game. The mini-map should show, across the foot of the map area, which remote player has the turn.

The mini-map window currently draws the panel, the fogged terrain thumbnail and the view frame. When the viewing player has no fog, it fills the map area black and returns. Nothing in it reflects whose turn it is beyond the player read-out. I'm adding a DrawWaiting step that runs at the end of DrawMap on both paths, including the early-return black fill. It checks FScenario->CurrentPlayer. Only when that player's Type is ptRemote, and the font is available, does it draw a black band with light wrapped text from the shared WaitingForPlayer caption. That caption is the one the fight dialog now uses for its status text, so the wording stays consistent.

I size the band from WrappedTextHeight plus margins, clamped so it never rises above the top of the map area. That way a long name wraps instead of spilling out. Computer players and the local player get no band, because nobody on this machine waits on them as a peer.

The test should cover three things. No band appears while red plays locally. None appears while a computer is on turn. Once blue becomes remote, the foot pixel turns black, more than 20 light pixels show up in the bottom 20 rows, and the top-right of the map still shows terrain.